The report text helpers ask for far more than they use. Padding, rules and right-justification need the whole working state when all they read is one string, and the report header needs it too. So the season standings report builds a throwaway working state just to print its header. The count of log lines actually loaded is also worked out separately in several places. I want these helpers to take only what they need, one shared line count, and pilot logs that come out the same as now.

In the pilot events code, eventLineCount clamps state.lineCount to the number of stored logLines minus the sentinel slot, and never lets it go below zero. PilotEvents sizes its short-name tables with it, and startPilotBlocks uses it to reserve text. runPass does almost the same clamp inline but without the zero floor. I'll drop the local helper and call one loadedLineCount that sits beside rosterPilotCount and keeps the max(0, ...) form. That way every caller gets the same bound. In runPass, an empty logLines now gives 0 where it used to give -1. That's probably harmless, but the loop bounds there still need a look.

pad, rule and rj will take the pad string or rule line directly. In this file that means passing state.padString to the side headings and state.ruleLine to the name underline. buildReportHeader will take header fields, built here with headerFields(state, state.scoredAt). I'm choosing this over keeping the WorkingState overloads and filling a fake state elsewhere, because standings can then build its fields straight from the matches. There the score time falls back to the clock when no match has one. Standings will take the version and pad string rather than a look state. Every other caller of pad, rule, rj and buildReportHeader has to move over as well.

Tests should pin down several things. Pilot block text, headings and underlines should match byte for byte. The line count should come out as 0 when logLines is empty or lineCount is negative, and capped when lineCount runs past what was loaded. The standings header should show the map only when it's a known map name.